Named constants in the syslog listener code, and in the parts around it, do not look like constants. WaitMs, MaxConnections, BufferSize and InvalidHandle are spelled like types or functions. IdleLimitMs differs from the constructor parameter idleLimitMs only by the case of its first letter. Readers cannot tell a constant from other names at a glance. Every constant should follow one naming style, used the same way in the listener, the socket layer, the frame decoder and the parsers. No value and no behaviour should change.

Right now the listener's source defines three file-local constants in its anonymous namespace. BufferSize is 1 << 16 and sizes the datagram buffer. DatagramsPerWait is 256 and caps how many datagrams one pass takes before the connections get their turn. FreePortTries is 20 and bounds how many times OpenSockets retries when it was asked for port 0. The same source also uses constants that live elsewhere. WaitMs and MaxConnections are class members of SyslogListener. InvalidHandle is in listener_sockets. MaxSyslogMessageSize comes from the shared syslog header. All of them use plain PascalCase, the same spelling as the type alias Clock and the functions around them.

The problem is only one of reading. In Run, a line such as `connections.size() >= MaxConnections` or `std::min(size, MaxSyslogMessageSize)` gives no hint that the right-hand side is a compile-time value. The worst case is the header, where the default argument IdleLimitMs sits right next to the parameter idleLimitMs and the member idleLimitMs_. I want a prefix that marks a name as a constant. The k style fits, because it keeps the PascalCase already in use and only puts a letter in front. That gives kBufferSize, kDatagramsPerWait, kFreePortTries, kWaitMs, kMaxConnections, kIdleLimitMs, kInvalidHandle and kMaxSyslogMessageSize.

I could keep the old names as deprecated aliases beside the new ones, or rename only the listener and leave the rest for later. Aliases would leave two spellings of each value, and nothing would force callers to move over. A partial rename would leave the code more mixed than it is now. The names are shared across translation units: InvalidHandle is used by the socket layer and MaxSyslogMessageSize by the frame decoder. So each one has to change at its definition and at every use in one go, or the build breaks. For that reason I am doing the definitions and all their users together.

Some names stay as they are on purpose. Clock is a type alias, Handle is a type, and sockets::Received::Data is an enumerator, so none of them gets the prefix. The member idleLimitMs_ and the parameter idleLimitMs stay as well. After the rename they are easier to tell apart from kIdleLimitMs. In the listener itself I have to catch every use: the constructor's initialisers for udp_ and tcp_, OpenSockets, Stop, the erase_if predicate, the accept loop, the sleep after a failed WaitReadable, and the two places in Run that take limits. The conditions themselves must read exactly as before, for example `port == 0 ? kFreePortTries : 1` and `connections.size() >= kMaxConnections`.

Beyond this file, the class header, the sockets header, the syslog message header, the frame decoder, the message parser and the router simulator's delivery code all carry constants in the old style, and I am renaming them the same way. After that I still need to search the whole project, tests included, for leftover references such as SyslogListener::WaitMs or MaxConnections. I also need to look for any other file-local constants I may have missed, so the style is consistent and not just mostly applied.

Since nothing is meant to behave differently, the build is the main check, and the existing tests should pass with only the renamed references updated. The tests that matter most are the ones that pin the values behind the new names. One should check that a datagram longer than kMaxSyslogMessageSize is cut at that length. Another should check that a connection beyond kMaxConnections is accepted and then closed. A third should check that a silent connection is dropped after the idle limit passed to the constructor. If those still hold, the rename has not changed any value by accident.